In the results form's category summary, the gap % column looks the same whether a gap is small or far off plan. The figures that lie beyond a tolerance band (±10% by default, adjustable) should stand out by colour and an up or down mark, so over- and under-runs can be spotted at a glance.

Today CategoryModel keeps each row's four texts in rows_, a negative_ flag and the seconds. data() returns plain text for DisplayRole. ForegroundRole paints columns from the gap onward dark red when booked is below planned. Nothing compares the gap % against a band. I want to store one side per row in side_, using engine::ToleranceSide on the gap % text against tolerance_, which defaults to 10. I compute it in Load, reset it to 0 for empty rows and for rows that throw, and recompute all rows in a new SetTolerance, which emits dataChanged over the whole table. I store the side instead of recomputing it in data(), because data() is called for every paint.

Only column 3 changes. Its display text gets the ▲/▼ symbol in front, and the background and foreground come from the shared tolerance_style helpers, so the groups grid can reuse the same look. The tolerance foreground takes priority over the negative red only in that column and only when the side is not 0. The form has to pass on its remembered tolerance. A test should cover the default of 10, that rows inside the band stay unmarked, that a row on each side shows the right symbol and colour, and that SetTolerance updates rows that are already loaded.